Payment of a checkout is not tied to the price the buyer was shown. The preview and the pay step each work out the price in their own way, so they can drift apart. When the payment side reports an order paid, the shop marks it paid whatever amount was paid. It does so even when the order has already lapsed past its unpaid window and should have been cancelled. The order should be paid only by a payment of exactly its price, made while it is still open, and that price should be the one its preview showed.

Today `preview` and `pay` each build their own `Draft`. Each gathers the requested coupons and the held coupons. For an existing order each checks ownership and calls `draftOfOrder`. For fresh lines each calls `requestedLines`, `suitSetRate` and `draftOf`. The two copies look alike now, but nothing keeps them that way, and the payment is meant to be for what the preview showed. `markOrderPaid` runs a bare update from Unpaid to Paid by order id. It has no notion of the amount paid, and it does not consider whether the order should already have lapsed. Lapsing happens only when `runOrderClock` next runs, so a late payment can slip in before the clock catches up.

I want one pricing function that both handlers call. It takes the shop and the request. It returns the draft, the set rate used (preview needs it for `markSuitSet`), and a refusal string. In it, the order path refuses with "订单不存在" when the buyer doesn't own the order. The lines path refuses when the lines themselves are bad, so `requestedLines` needs to report a refusal too, and its other callers will need a look. With this, pay cannot price differently from preview by construction.

In `pay`, the status check for a re-paid order stays ahead of pricing, because "订单已取消" and "订单已支付" are more useful than a pricing error. I read the status with `value` and act only when it is valid and not Unpaid. An unknown order falls through to the shared pricing, which gives "订单不存在". After pricing, the order path still writes the new price, benefit and coupons back onto the order, and the lines path still checks the address.

For payment, `markOrderPaid` takes the amount in fen. It marks the order paid only when its `price` equals that amount. Before that it cancels whatever has lapsed, so a payment settled after the unpaid window finds the order Cancelled and pays nothing. To do that I lift the three statements from `runOrderClock` into their own function: return stock, free the coupons, set Cancelled. `runOrderClock` keeps its cheap count check and calls the same function inside its write. `markOrderPaid` calls it directly, because `markPaid` already runs inside the caller's transaction. The header comment for `markPaid` must say all of this, and every caller must pass an amount: the payment sandbox's paid handler and the tests that used to call `markPaid(orderId)`.

The status enum is file-local at the moment. The sandbox and tests will probably want to name these states, so I move it into the header as a namespace with an int-backed anonymous enum. This file then pulls it in with a using-directive, so `Unpaid`, `Paid` and `Cancelled` read as before.

While I'm in `draftOf`, the running count of pieces per SKU is an int. Counts summed across many lines could outgrow that, so I widen it to qint64. `checkLine` will need a look to confirm it takes the wider value. Tests should pin down several things. The amount the sandbox is asked for equals the preview's total for the same request, including coupons and the outfit set rate. A payment of any other amount leaves the order unpaid. A payment arriving after the order lapsed leaves it Cancelled, with its stock and coupons returned. Only orders that were paid at their price and kept show up as bought goods.